When a camera calibration file is loaded, from the lens dialog or from the command line, the steady view currently uses the file's raw horizontal focal length. It should instead use the focal length of the ideal, undistorted camera that the file describes for the actual picture size. Otherwise the undistorted picture is framed at the wrong scale for the content shown.

At present the lens tests expect `steadyPose().focalInUse()` to equal `truth_.fx`, the raw calibrated focal length straight from the camera file. Undistortion maps the picture into an ideal camera whose focal length generally differs from fx. It depends on the distortion and on the frame's width and height. Reusing fx for the steady pose therefore mismatches the picture actually rendered. The comment already says "not one of the steady camera's own", and that still holds. What changes is which focal length from the file counts.

I'm making the pipeline take the focal length of the ideal camera computed for the frame size. The tests need a helper, `idealFocalLength(camera, width, height)`, that computes the same value. It probably lives in shared test or lens code so the test doesn't duplicate the maths. The dialog test passes the actual frame's cols and rows. The command-line test passes kWidth and kHeight, which matters because the ideal focal length depends on size. `EXPECT_DOUBLE_EQ` pins the value to within 4 ULPs, so the pipeline and the helper must compute it nearly identically. The other checks stay as they are: agreement scores, "Loaded from truth.yml" in the dialog text, and `lensInUse` on the first frame.